The burn flow still builds its failure messages as finished Chinese strings and throws them through the catch-all "given text" error. That leaves them untranslatable and outside the error-sentence table. Stalled and failed burns should become real error kinds with translatable sentences, and the tool's output should still appear exactly as printed.

Today the burn code glues "烧写失败：" and the stall seconds onto result.output itself and throws AppError(text). That routes through ErrorKind::givenText, whose sentence is just "%1". So the heading never reaches the translation table. With the burn sentences moving into the texts module, I'm removing givenText and the string constructor entirely, rather than keeping them as an escape hatch. That way nothing can slip back into composing messages above the texts module. The stall becomes burnStalled, with the seconds as a number and the output as a text. A plain non-zero exit becomes burnFailed.

The test's GivenText case has to go. In its place, one case shows burnFailed putting the heading above the output. Another shows burnStalled inserting the seconds, then the output. Both outputs hold "%1" or "%2" and a trailing newline. The tests should pin down that those placeholders come through literally, not substituted, so the sentence needs all its values in a single arg call. The controller test that builds a failure from a string also needs to move to burnFailed.